The header comment for kfl_problem_read describes two different sets of failures. The one-argument form is documented as returning 6 only for bad group counts and bad material property counts. The extra rejections (a non-int HC_RESOLUTION word, a non-finite patch_size or patch_angle word, a non-finite material property) appear only under the form that takes a fault string. Callers of the plain form may not know these cases exist. One accurate description for both forms is wanted.

The first comment says an absent or unparsable value leaves its setting as it was. It gives 6 for a negative or oversized group count and for a bad property count. The second comment adds the non-finite and non-int cases and the fault line. That layout reads as if the plain form accepts a "nan" patch_size quietly. I expect it returns the same codes, probably by calling the fault form and dropping the message, though that still needs a look. Since the behaviour is shared, I will write one comment above both declarations instead of keeping two that disagree.

The merged text has to be exact about what survives each fault. Bad counts leave the whole problem unchanged. A bad material block leaves only that material unchanged and reads the rest. For HC_RESOLUTION, patch_size and patch_angle, the old wording "the problem is unchanged from that setting on" is vague, so I will say the settings from that one on are not read. The general "leaves its setting as it was" also needs an "except for the values below", because these checks stop the read rather than skip a word. The fault string is filled only on the last three kinds of 6, has no file name, and is empty otherwise.

Alongside this, read_finite_list in another file should leave a non-failing slot the way the plain list reader does. That means the old value when the list keeps length nf, else 0, where today it writes 0.

A test should check that both forms return 6 for HC_RESOLUTION "x" and for a "nan" patch_size. It should check the exact fault text, e.g. "patch_size value 1 \"nan\" is not a finite number", and an empty fault on success and on open failure (2). It should also check that a material with a non-finite property keeps its old values while the other groups are read.